When the bonus graph has many bars side by side, their value marks cannot all fit. Today no bar gets a mark at all, so the reader loses even the most important numbers. The tallest bars should keep their values, with as many marks as fit without covering each other. Bars too narrow to tell apart should get no mark.

Right now PlaceMarks measures the widest value text and the smallest gap between neighbouring drawn bars. If that pitch is smaller than the widest text plus kMarkGapPixels, it shows no marks. It is all or nothing, so one crowded stretch hides every value, including an outstanding peak. I want to place marks greedily: sort the drawn bars by absolute value, largest first, using a stable sort so equal heights keep their x order. Then add each mark unless it would cover one already placed. I also skip marking entirely when a bar's pixel pitch is under a small threshold, because there a mark could not be matched to its bar. Because placement now runs in height order, the marks array is no longer in x order. MarkTexts therefore has to sort the shown marks by position so it still returns them from left to right, and the header comments need updating to match.

The test should build 60 alternating four-digit bars with one 9999 spike in the middle. It should check that 9999 is marked, that more than one but fewer than 60 marks appear, that every mark is one of the real values, and that all 60 bars are still drawn.